At login, when this console's stored change to a login row meets a server copy that lacks it, the message sometimes blames another console for putting the value back. That happens even when the copy was only a lagging replica, a cache, or an undo. The login should instead say the change is no longer on the server. It should also keep the users' access in step with a category that another console renamed since the newest state this console saw. Wrong blame and lost access both mislead the user.

Right now `judgeOlder` records only that an older state was taken, in `m_olderTaken`, and throws away whether it carried a put-back mark. `settleKeptRows` then calls `KeptLoginRows::settle(kept, server)` and `revertedQuestion` with no notion of an unmarked older read. A replica or an undo that returns the same bytes is treated like another desk's deliberate revert. I will add `m_olderUnmarked`, set it to `!marked` in `judgeOlder`, reset it at the start of `step`, and pass it as the `older` argument to `settle` and to `revertedQuestion`. That way lost changes are named as such, and no one is blamed.

For renames, I will read the newest state seen before the fetch into `m_seenBefore`, flagged by `m_hasSeenBefore`, just before the stale check keeps the new copy, because `LoginFileRepair::keep` may overwrite it. I will call `followRenames` against that state only when no older state was taken. The reverted text also needs splitting, so that a change a later fetch had already shown is still told as put back. Tests should cover a replica case and a rename case, each with and without an earlier settling login, and check how the change is named.